A replay cut off by a crash cannot tell afterwards what it had already done. The next replay sends every record again, so a copy can land twice. Replay is also changing so that it writes progress notes, "played" and "sent", into the recording file. Today the reader rejects any record whose name is not one of the eight operations, so a file carrying these notes would be refused whole. The reader should accept the notes, check their form, and report for each record whether it landed earlier, went out without an answer, or was never sent.

At present, `read_record` reads a name line and looks it up with `playback_operation_code`, which knows only the eight operation names. Anything else returns 1, a bad record. `playback_read_records` frees the whole list on any result other than 2 or 3. `kShapes` has one entry per operation, indexed by that code. So a recording that carries a "played" or "sent" note, which the replay side is about to append around each command, would be thrown out as damaged. That is the opposite of what resuming needs.

I'll treat the notes as records in the same framing: a name line, a count, the arguments, and an empty separator. That way the existing reader and its checks on count, arguments and separator apply unchanged. I'll add `playback_note_code` to map "played" and "sent" to codes 8 and 9, and extend `kShapes` with their shapes. "played" takes one string and "sent" takes two. `read_record` falls back to the note lookup only when the operation lookup fails, and it returns 4 instead of 2 for a note. `playback_operation_code` itself stays limited to the eight operations. That matters because the replay loop calls it on list entries, and it must never mistake a note for an operation.

The other option the code suggests is to keep notes in the list and let the replay interpret them. I'd rather resolve them while reading. A note always follows the records it names, so by the time a note arrives those records are already in `*records`. `apply_note` can walk the list and set `state` on each record, and the note is then freed and skipped. The list stays purely operations, each carrying a state, which is what the header now promises.

For "played", the argument is a span "start-end" or a bare "start". Every record whose `start` falls in [start, end) becomes `PLAYBACK_LANDED`. For "sent", the record whose `start` equals the note's start becomes `PLAYBACK_IN_DOUBT` and keeps the note's uidnext, but only if that record is still `PLAYBACK_FRESH`. A record already noted as landed is not pulled back into doubt. A "played" note that comes after a "sent" overrides the doubt, which is right, because the command was answered.

The details of parsing need care. `read_number` accepts a sign, so `read_span` and the uidnext check must reject a leading '-' themselves, and `read_span` must not mistake a minus sign for the dash between start and end. A span with end below start is rejected. So are values above `LONG_MAX`, since `start` and `end` are longs. A note that does not parse counts as a bad record: it falls into the existing failure path and empties the list, which fits the rule that a damaged file is kept, not half-played. A note that parses but names no record that was read changes nothing. Such a note can come from a rewritten or hand-edited file, and guessing would be worse. Records also need `state` and `uidnext` set to FRESH and 0 when they are created. I still need to check that the allocation zeroes them.

Tests should check these cases. A record followed by a "played" note covering its bytes comes out LANDED. A "sent" note with a uidnext marks the matching record IN_DOUBT with that uidnext. "sent" followed by "played" ends LANDED, and "played" followed by "sent" stays LANDED. Reversed spans, negative numbers, and a missing second argument on "sent" all make the read fail with an empty list. A note whose span matches no record leaves every state FRESH. Notes never appear in the returned list.